Arranging several elements on the design surface has to be done by hand today. There is no way to align their edges or centres, spread them with even gaps, give them the same width or height, or duplicate them. The designer also gives no overview of problems in the current layout: nothing lists findings as the layout is edited.

Wanted: arrange commands in the Edit menu, the surface's context menu and a tool-bar group, with the keys layout editors commonly use. Wanted as well: a Problems view next to the log that stays current and leads from each finding to its element.

At the moment the main window's CreatePanes sets up Memo1 as a read-only log and wraps it in a TLogPane. CreateActions builds the edit actions and then the shortcuts. CreateMenus fills PopupMenu1 with select-all and the z-order pair, and ActionList1Update enables actions based on whether a document is open. Timer1Timer takes the current layout text, records it in the history and redraws it through KvdUI1->ShowLayout. Nothing checks that text, and nothing can align or space a multi-selection.

I will keep the arrange commands and the Problems pane in a separate source file so the main form file only gains hook calls. A table of commands, each with name, caption, tip, icon and an optional arrange kind (Duplicate has none), drives action creation. The calls go in specific places. CreateArrangeActions runs before CreateShortcuts, so the new actions are present when shortcuts are wired. CreateArrangeMenus(edit) runs at the end of CreateMenus, so it can extend both the Edit menu and the popup. UpdateArrangeActions(open) runs in ActionList1Update. CreateProblemsPane runs right after the log pane exists, since the header comment says the log and the problems share tabs under the surface. In Timer1Timer, ProblemsPane->Check(text) follows ShowLayout, so findings track the same text the surface shows.

Edge cases: the commands work against the first selected element and only make sense with several siblings. Their enabled state probably needs more than "open", so that still needs a look. Tests should pin down each arrange kind's geometry against the first selected element, that distribution keeps the outermost two in place, that Duplicate offsets by one grid step, and that choosing a problem selects its element by ID.